Project number validation accepts characters that GBK cannot store, such as emoji, a zero-width space or a byte order mark, which end up saved as "?". Length also seems to be judged without GBK's byte cost. Such numbers should be rejected before saving.

Today projectNumbersData already expects a path separator, a lone high surrogate and a trailing blank to be refused. It has no case for characters that are well-formed Unicode but have no GBK form. The rows about "?" suggest the validator probably looks at characters one by one, or at QString length, instead of at what GBK will actually write. That lets an emoji through, and a 2-byte Chinese character counts as one. I could add a list of invisible code points to ban, since the zero-width space and BOM are tempting targets. But the real test is whether GBK can hold the character, visible or not. So I'd encode with the GBK codec, reject anything it cannot represent, and measure length in encoded bytes.

Edge cases: the emoji is a surrogate pair, so it must fail as a whole rather than be split; the zero-width space and BOM sit in the middle of digits, not at the ends. The eight-digits-plus-甲 row has to fail on byte count even though it is only nine characters. The exact byte limit and where validation lives still need a look in the validator itself. The new rows pin down all four cases as invalid.